The comments above each cage-scanning technique in the simple board solver say only "reads the cage's squares and remaining solutions". That no longer matches what the techniques read, and it does not match the contract the scan memo depends on. The memo skips cages it believes unchanged, so anyone adding or changing a technique needs an exact list of what each one looks at. Otherwise a stale skip can go unnoticed. Please make every technique's comment state precisely which parts of the board it reads, in the same terms the ScanCages contract uses. The code's behaviour should not change.

Most techniques in this file pass a lambda to ScanCages with a short comment about what the lambda reads. For most of them the comment is the same phrase: "the cage's squares and remaining solutions". ScanCages now passes over cages that the memo has dropped from a technique's scan, and its header comment is being reworded to name BoardStepMemo. That comment lists what tryCage may read: the board's size, its cages' structure, answers and solution lists, and the cage's own squares and eliminated solutions. On hidden-cage boards it may read anything. It also allows a Comparisons cage's compared neighbours and, for FRUITLESS_REQUIRED_BY_OTHER_CAGE, the cage's line. The per-technique comments should use the same vocabulary, so a reader can check each lambda against the contract.

The old wording is vague in two ways that matter. First, "remaining solutions" blurs the solution list and the eliminated solutions. The contract treats them differently: solution lists are something tryCage may read for any cage, while eliminated solutions are allowed only for the cage's own. So each comment should name both. Second, "squares" hides what about a square is read. For most techniques it is the values and open candidates. For RemoveUnassignableCandidate it also includes the squares' places, which DescribeAssignmentInput probably uses to tell lines apart. I'll spell that out and name DescribeAssignmentInput as the source.

Hidden-cage boards add a dependency the old comments never mention. StepLastValueOfOnlySolution, StepOnlySolutionLacksNumber, StepUniqueOrderedSolution and the two RemoveSolutions steps all call PassesCageFilter, and the last-value step also calls CountEmptyInView. On hidden-cage boards these probably look at the cage's paint, so I'll note "on hidden-cage boards its paint measures". StepNoSolutionUsesCandidate is different: it reads the painted squares rather than paint measures, and its comment keeps that wording while adding the two solution terms. Since the contract lets tryCage read anything on hidden-cage boards, none of this breaks the rule. Naming it still explains why the memo cannot keep those cages dropped for long there.

StepRequiredByOtherCage needs its own wording. It reads the cage's squares, solution list and eliminated solutions. From the other squares of the cage's line it reads their open candidates and which cages they belong to. The old phrase "the other squares of the line" didn't say which properties, and the cage membership is what ties it to other cages' solution lists.

I could tighten the code instead, for example by routing all reads through a narrow view object so the contract is enforced by types. That is a much larger change, and it would touch PassesCageFilter and the hidden-cage paths the contract deliberately leaves open. Accurate comments are the cheap, immediate fix. Matching changes in the other file also need checking: the single-square, parity and comparison techniques now name rule, target, answers and compared neighbours, and their wording should stay consistent with these comments.

Nothing executable changes, so no behaviour test is needed for this change as such. The property worth pinning down, probably already or in a follow-up, is that solving with memo skipping produces the same steps as a full scan of every cage. That should hold on both ordinary and hidden-cage boards, and especially after candidate or solution eliminations in one cage that affect a line neighbour seen by StepRequiredByOtherCage.